The three meter models (Velmar, Tessra, Korvin) differ in three more ways that the main window's reading and control buttons now depend on. Only Velmar's trend-chart pointer picks the selected point. Only Korvin keeps its serial port open while the main window works. Only Tessra's busy dialog gets a taskbar button. Each model's description should state all three, so each meter behaves correctly.

Each model constant is built by aggregate initialisation, and today the list ends with `chart_prop21` and `check_all`. The `ModelInfo` struct is gaining `chart_pointer`, `hold_port` and `press_taskbar`. The new main-window code reads them. `hold_port()` and `close_port()` only touch `MeterLink::set_hold_port` when `model_.hold_port` is set. Korvin's port is released before the data or harmonics window opens. If I leave the initialisers alone, the new members are quietly value-initialised to false. Korvin would then never hold its port, Velmar's chart pointer would not pick `sel_point`, and Tessra's busy dialog would lose its taskbar button, with no compile error. So I write all three values explicitly in every constant, using the same comment-labelled style as the existing fields.

I am not branching on the model name string in the main-window code. That would scatter model knowledge outside this table, and the table is where every other per-model difference already lives. The values have to follow the struct's member order exactly: chart_pointer, hold_port, press_taskbar. A test should check each constant's three flags. It should also confirm that only a Korvin main window asks the link to hold the port, and releases it before opening the other windows.